During a multiple-session run, drawing the progress display costs more of the run than it is meant to. The throttle only looks at the time spent in the turn that redraws, so the window's event handling on every other turn, including the painting that a redraw sets off later, is never counted. The progress display should stay responsive, but everything the window does between rounds, taken together since the run began, should use only a small, fixed share of the run's time, slightly smaller than today's.

Today `RedrawBudget` measures only the turn that calls `ShowProgress`. `ProcessEvents` returns early through `ProcessPendingEvents` when `Due` is false, and only a drawing turn reports its cost to `Drawn`. `Drawn` then sets `wait_` to the larger of the rhythm and the cost, capped at 50 ms, times `share - 1`. The painting that a redraw queues probably lands in later event turns, and all of those turns go uncounted. The result is that the window's real share of the run is larger than the 1/25 the class promises.

Rather than stretch the wait after each drawing, I want to keep a running total. `Spent(cost, redrawn)` is called after every event turn, whether or not it drew, and adds the cost, still capped at 50 ms so that a modal window does not count as drawing. It moves `last_` only when the turn redrew. `Due` then needs two things: the rhythm must have passed since the last redraw, and `spent_ * share_` must not exceed the time since `Start`. Because this is a running average, cheap stretches earn room for later draws, and one costly turn holds back redraws until the run catches up. I am lowering the default share from 25 to 33, so the budget drops from 1/25 to 1/33 of the run. `Start` takes the place of `Restart` and also resets `spent_`.

In `frmMultipleSessions`, `StartRun` has to call `Start`, and `ProcessEvents` has to time every turn and pass the redraw flag along. A test should check three cases: `Due` stays false before the rhythm has passed; a large reported cost holds it false even after the rhythm; and a single cost above 50 ms counts only as 50 ms.